When a file is included, the preprocessor's output buffer grows a little at a time as text is appended. On large inputs this repeatedly reallocates and copies the output. Output for an included file should be produced without the repeated regrowth, so preprocessing large headers stays fast.

At this point in pp_include the memo replay has not handled the file, and the code is about to push an input level for its text. That text is either an owned uncached string or a view over cached text. From then on, whatever the file expands to is appended to out.text. If that buffer has no spare room, it probably grows by doubling, so a big header triggers several reallocations, each one copying everything accumulated so far and touching fresh memory. A file's output is roughly as long as the file itself, so I can reserve room for the current size plus the text size plus an eighth more before pushing.

I reserve only when that expected size exceeds the current capacity. That way an already large buffer is never shrunk or reallocated for nothing. The estimate is only a hint. Macro expansion can still outgrow it, and then ordinary growth takes over, so correctness does not depend on it. Here text is non-null, since the push dereferences it whenever it does not point to uncached. A test should confirm the output is byte-identical for nested includes and for the uncached path.